Pressing on a window's border decides whether a drag resizes it, and from which side, but nothing pins down exactly which pixels count as border. An off-by-one on any side would let a press just inside the content start a resize, or make the outermost pixel do nothing. I want the border hit-test fixed to exactly the frame-thickness band on each of the four sides. Corners should report both sides they touch, and every pixel just inside the band should report no edge.

This test file currently covers snapping a window to the work area and centring a box, but not which frame edges a press lands on. The risk is at the boundaries. The window is 570 by 326, so with a frame thickness of f, the left band is columns 0 through f − 1 and the right band is columns 570 − f through 569. The top and bottom bands follow the same pattern against 326. A comparison written with < where <= was meant, or measured from the width instead of the last pixel, moves a band by one pixel, and a casual test that presses somewhere in the middle of a band would not catch it.

I'm writing the cases as one parameterised suite of named presses, not as a pile of separate TESTs. Each side gets a pair: its innermost frame pixel, which must report that side, and the pixel just beyond it, which must report kNoEdge. Naming rows through vtest::RowName means a failure says which boundary broke. I take the thickness from layout::kFrameThickness rather than hard-coding a number, so the pairs follow the constant if it changes. The window size is still written as 570 and 326 in the cases, so I add a comment tying those numbers to the f-based positions.

The corners need their own rows. The result is a bit set, so {0, 0} must give kLeftEdge | kTopEdge and {569, 325} must give kRightEdge | kBottomEdge. That checks the flags combine instead of one side winning. The hit-test function and the edge flag constants also have to be reachable from this test, which probably means exposing them in the header the test already includes. That still needs a look.